When a file is opened into the input window and there is not enough memory to lay out all its lines, the window can end up holding less than the input text without anyone knowing. The input should either show the whole appended file or refuse it cleanly, leaving the earlier text and the window exactly as they were.

The handler for opening input reads the file into a QString and then appends it to m_strInput under a try block. A bad_alloc there leaves the text unchanged, because only a successful append alters it. The window's own storage for the new lines is still allocated later, after the member text has grown, so memory can run short at that point instead. The text widget's header is being renamed from text_window to text_view, and its type from TextWindow to TextView. I am switching this file's include and the qobject_cast in ScrollInputToEnd to match.

I will call ReserveForAppend(QStringView(text)) on the view right after the read succeeds and before anything is appended. It sits inside the same try, so a throw takes the same refusal path. The device poll is probably gaining a similar reserve, which uses the receive buffer size. A test should check that a file too large for the room left is refused, with both m_strInput and ShownText unchanged. It should also check that a file that fits shows completely.